Three input behaviours need fixing. DC-09 link tests count toward the same per-window frame limit as events, so one device's link tests can use up the budget and push real alarms into being refused without ACK. A DC-09 input that has a key silently handles plain events and gives no reason when an encrypted message cannot be opened. A COM input whose port is missing at start, or is unplugged later, tells the relayer manager nothing. Wanted: link tests get a separate per-sender allowance. Plain events on a keyed input are refused with a NAK and a warning that names the sender. Decryption failures say why. A COM port's loss and return are each reported once.

Today the input suite has linkTestsCountTowardTheFrameLimit. It sends maxWindowMessages + 1 link tests in one chunk and expects the "input frame limit exceeded; discarding messages without ACK" warning, with exactly maxWindowMessages ACKs. So link tests and events share one budget, and a chatty or misconfigured transmitter can spend a whole window on supervision traffic. When that happens, the events behind it go unacknowledged. I want link tests counted against their own per-sender allowance, maxSupervisionPerSender, with a distinct warning, "link test limit exceeded; discarding link tests without ACK". The events' frame limit should not be touched by them at all.

I could simply exempt link tests from limiting, but then a flood of them would cost nothing to send, which is worse. Raising the shared limit still lets link tests crowd out events. A separate counter keeps both protections. I'm rewriting the test as linkTestsHaveABudgetOfTheirOwn: the ACK count becomes maxSupervisionPerSender, and a check that "input frame limit exceeded" never appears pins down that the two budgets are separate.

For DC-09 keys, the rule I want is that a key means encryption. I'm adding keyMeansEncryption as a data-driven test over UDP with five cases. A plain event on a keyed input must produce zero events, a NAK reply, and one warn-level journal line naming the account and the sender's address and port. An event encrypted with another key must say it cannot be decrypted with this input's key. An encrypted event on an input without a key must say so. The two matching cases, key with encrypted and no key with plain, must each yield one event and neither warning. To build a realistic encrypted event I need an encryptedEvent helper. It drives a real Protocol_DC_09 sender through sendGeneralData and captures fromProtocolDataSignal, so the frame is exactly what a transmitter produces. If that comes back empty, the test fails at the first check rather than passing for the wrong reason. On the codec side, the diagnostics passed to the log handler probably need an explanation step, so that the "Invalid or incomplete" text carries the reason.

For serial inputs, connectToDevice currently just calls transport->connectToDevice(), and only onSerialClosed is wired. A port missing at start therefore never reaches the eventCallback. I plan to mark the input as started and report the port lost if the serial transport is not connected right after connecting. I'll also wire the transport's connected signal to report the port restored, and track what has been reported so that each transition is reported once. disconnectFromDevice must clear both flags, so a deliberate stop reports nothing.

The test serialPortStateIsReported needs care. I shorten the reopen interval to 100 ms through SerialConnection::setReopenInterval and restore it with a scope guard. The port path is a symlink in a QTemporaryDir, pointed at a pty slave once the "device" is plugged in. The callback runs on the input's thread, so the codes are collected in a mutex-guarded list held by a shared_ptr that outlives the input.

The expected sequence is InputLost at start, then InputRestored once the link appears. After that a Surgard line must become an event again. Dropping the pty must add exactly one more InputLost. Then stopDevice, barrier and destroy must leave the count at three. I wait for the pty's baud rate to read 9600 before writing, so the line settings are applied before data flows.